When OLA's development files (libola-dev) are missing, the build should still compile cleanly, without live output. Today that build is not clean, and the live-output tests fail instead of being skipped. They should skip and say why: this build has no live output.

DaemonPort reads RIGSMITH_OLA_PORT. It accepts a value above 0 and below 65536 and otherwise falls back to 9010. It sits in the anonymous namespace ahead of the #ifdef RIGSMITH_WITH_OLA block. Its callers are probably all inside that block, so I still need to confirm that. If they are, a build without OLA is left with an unused internal function. That gives an unused-function warning, which probably breaks a build that treats warnings as errors. Moving the #ifdef up so it also covers DaemonPort is simpler and more honest than marking the function maybe-unused, because without OLA there is no daemon to find.

The tests need the same care. ReportsADaemonNotRunning points the port at 1 and expects one report, but a build without OLA has no daemon output, so nothing reports. It should skip through the built-or-not check. OladMissing should give that reason before it checks whether olad is installed, and its header has to include the live-output header to get the check. Tests should show that a build without OLA compiles cleanly and skips with the libola-dev message.